The form test file doesn't follow the project's formatting conventions. The gtest include comes before the header under test, and the clamp-case table in TypingClampsToTheRange is laid out unevenly. Bring the file in line with the formatter's style so it stops showing up as formatting noise, with no change to test behavior.

Right now the test file includes gtest first and "editor/form.h" second. The usual convention, and probably what the project's formatter enforces, puts the header under test first, then a blank line, then the other includes. The cases array in TypingClampsToTheRange is packed as five entries on the first row and three on the second, with spacing that doesn't line up. The formatter would lay it out as two rows of four, with columns aligned. This is a layout problem only, so my fix is to match the formatter's output rather than restructure the test or rename anything.

I have to keep every typed/shown pair exactly as it is and in the same order. The loop reports failures by index through "case " << i, so reordering the cases would change what those messages point to. The count of eight entries stays the same as well. The test logic and the clampTyped expectations don't change, so no new test is needed. The existing cases should simply still pass after reformatting.